When a user removes duplicates to the trash and then empties the trash, undo today cannot bring those files back. It just reports "the trash no longer holds the file". The group's kept copy is still on disk with the same content, though, so undo should restore the removed file as a copy of it. It should do that only while the kept copy is provably unchanged since the removal: not written to since, not replaced by a symbolic link, and never over a file that now sits at the path. The result sheet should say which files came back as copies and of which kept file. When a file could not come back, the sheet should say why.

Right now `moveOutOfTrash` returns a local "the trash no longer holds the file" string in two cases: when the entry has no trash record, and when `factsAt` finds nothing under the trashed name. The undo then stops for that item. There is already a path that copies a kept file back for a file deleted outright, but `PlannedRestore` only allows it when `md5` is set. It draws on the group's same-digest survivors. Nothing ties a trashed file to the particular kept copy whose bytes were actually compared with it at removal time.

The missing piece is that link. When `removeOne` checks a file, it already holds the kept file as a `HeldFile` with path, folder, name and facts. I'll record those in the removal outcome as a `VouchingCopy` and carry it into `PlannedRestore` as `vouched`. The fallback then has a concrete identity to verify against, rather than any file that happens to share a digest. I'd rather not reuse the `md5` list here. A digest says nothing about whether the kept file has changed since the removal, and groups compared only by size have no digest at all. The held facts let me refuse a kept copy that was written to, or swapped for a link, since the removal.

In `moveOutOfTrash` I'll make the gone message a shared `goneText` and add an out-parameter `gone`. The caller can then tell "trash emptied" apart from other failures and only then try the vouching copy. The copy goes through `copyWithoutReplacing`, which renames without replacing, so a file now at the path still gives "a file is already at this path". The kept copy could also change while its bytes stream. To cover that, I'll add a `beforeNaming` hook that runs once the copy is whole, before the rename. It checks the source facts again, and any reason it returns drops the temporary copy. The copy never takes the name, and nothing is left beside the kept file or in `RestoreCopies::folder()`.

There are several failure reasons to word. A kept copy with changed facts reads "<kept path> has changed since the removal, so it was not used". A link in its place reads "<kept path> cannot be used: a symbolic link, not a file". In both cases the message joins the gone text, as the gallery sample shows. Successful copies get their own block in the after-clean details. It starts with a header ("ID_FILES_RESTORED_AS_COPIES") followed by one "<restored>: a copy of <kept>" line per file (ID_FILE_RESTORED_AS_COPY_OF). Paths go through `printablePath`, so a name with a newline stays on one line. The gallery page for a partial undo should show both the new reason text and the copies block. Items that fail must stay in `arrNodesToBeRestoredLocal` so the user can retry.

The UI test builds four content-compared pairs with the marked file removed, then deletes the trashed file and info for each. Pair one's name contains a newline. Pair two's kept copy is rewritten with different bytes, pair three's removed path gets a new file, and pair four's kept copy is replaced by a symlink to an identical file elsewhere. After undo, exactly one file is restored, with the original bytes. The others are absent or untouched. The details hold the header, the one-line copy entry and each reason, and three entries remain for retry.

A lower-level test in the removal suite covers the mid-copy race. It uses a 3 MiB file and a progress callback that writes into the kept copy once, partway through. It should see the outcome not restored with the "has changed" reason, the folder holding only `k-big`, and the restore-copies folder empty.